The batch converter reads each input line as UTF-8 when it decodes cleanly and otherwise falls back to code page 1251 without checking anything. So a line that mixes real UTF-8 letters with stray 1251 bytes is quietly taken as 1251 and comes out garbled. Such a line should instead be reported as unreadable, with "mixed encodings" as the reason. To catch it, the batch code needs to tell, at any position in a line, whether a valid multi-byte UTF-8 sequence starts there. That decoding rule has to stay identical to the one the UTF-8 to 1251 conversion already uses.

Cp1251FromUtf8 walks the text and decodes each multi-byte sequence inline. It takes the length from the lead byte (0xC0 and up means 2, 0xE0 means 3, 0xF0 means 4, 0xF8 and above is invalid). It checks that the continuation bytes are there and are of the form 10xxxxxx, then rejects overlong forms against kSmallest, values above U+10FFFF, and surrogates. Any failure makes the whole conversion return false. That all-or-nothing answer is enough to choose between UTF-8 and 1251. It is not enough to tell a pure 1251 line from one where some valid UTF-8 sits next to a lone high byte.

The batch line reader needs a per-position answer: does a valid sequence longer than one byte start at i? I move the decoding loop into its own function, Utf8SequenceAt, declared in the header. It returns the sequence length with the code point, or 0 when no valid sequence starts there. Cp1251FromUtf8 then keeps its ASCII fast path and calls the function for everything else. The alternative is a second copy of the decoder in the batch code, and that invites the two to disagree, for example on overlongs or surrogates. A line then counts as mixed only if it holds a sequence that Cp1251FromUtf8 itself would accept. The function still reads text[at] without a check, so the header says at must be below the size. The batch caller only calls it on bytes of 0x80 and up, where any valid sequence has length 2 or more, and its "> 1" test reads that way. I also switch the length and loop index from int to std::size_t, which fits the new return type.

Cp1251FromUtf8 must behave exactly as before, so its existing tests should pass unchanged. New tests should pin Utf8SequenceAt down. ASCII gives 1. A valid two-, three- or four-byte sequence gives its length and code point. A truncated sequence at the end, a bad continuation byte, an overlong form such as C0 80, a surrogate (ED A0 80), a value past U+10FFFF, and a bare continuation byte as lead all give 0.